The browser pane can only clear itself or show help. It cannot show a movie's rendered page in that page's own charset, and a form the page submits never reaches the application. Dropping files onto the pane opens them as web pages when they should import into the catalog like a drop anywhere else on the window. The pane needs to show rendered pages, pass posted forms to the main window, and stop taking dropped files.

Today BrowserPane sets up the res scheme handler, turns off its context menu and its own drops, and clears the view. It has nothing that takes rendered bytes with a media type and encoding. setHtml would probably not keep a legacy charset, so I serve the bytes from memory. I add ShowPage, which publishes them through PanePages::Of on the profile and calls setUrl with the result. A test that used to expect about:blank after a selection change now checks for the pane scheme. Form posts are caught by a FormCapture attached to the page, and its FormPosted is relayed as a signal of the pane so MainFrame can connect to it.

Calling setAcceptDrops(false) on the view is not enough. QWebEngineView creates an inner widget that takes drops itself, and it appears after construction. So I override childEvent and turn off drops on every widget child when it is added or polished. Handling polished too covers a widget whose own constructor turns drops back on after it is added. A test should check that a file dropped on the pane reaches MainFrame's drop import and is not opened as a page.